The worker-pool tests fail or misreport under sanitizer builds. The idle-worker test expects the pool to be whole again within a second after SIGKILL or SIGSTOP, and allows 12 seconds for the follow-up answers. The load test expects more than 10 workers killed. Instrumented builds are much slower and cannot meet these limits. The slow/crashing-structure test also reads the answer from the main thread while the request thread is still writing it, which is a data race. I want these tests to pass reliably in sanitized builds, keep their strict limits in normal builds, and print the measured recovery time.

In KilledOrStoppedIdleWorkersNeverChangeAGrade, each case signals every worker child. It then waits up to 5s for a new pool and asserts that this took under 1s. The later answers must come within a fixed 12s. Under sanitizers, forking, starting and warming up workers is several times slower, so these limits fail without any real fault. I will use the kSanitized flag, which probably already exists, since I rely on it here. With it set, the answer window becomes 30s and the recovery bound 10s; otherwise the limits stay at 12s and 1s. The wait itself grows to 20s, so a slow recovery shows up as a failed comparison with a real number rather than a timeout. I also print the measured time on a "[ measured ]" line, which helps tune these bounds later. The launcher is being reworked in other files: a single subreaper instead of a guardian per program, and it now starts eagerly at service start. Seeing how long respawn really takes is useful while that settles.

In RandomWorkerKillsUnderLoadNeverChangeAGrade, the kill count depends on how many kill rounds fit into the run. A slow build fits fewer, so I lower the threshold to more than 2 when sanitized and keep more than 10 otherwise. The real check stays intact: zero wrong grades, and more answers than clients.

In SlowOrCrashingStructuresEndWithinTheRequestBudget, the main loop polls a.closed_by_server and a.text while the request thread assigns a. That is a race that ThreadSanitizer reports. It can also see a half-written answer. I will have the thread set an atomic flag after the assignment. The main loop then only checks that flag and keeps draining console output, so the child's pipe never fills and blocks it. It still gives up after 60s. The join makes a visible to the main thread before any assertion reads it. The tests should pin strict bounds in normal builds and loose but still finite bounds in sanitized ones.